Qt's own dialogs, such as the file dialog used to pick a file to open, show their buttons in English ("Open") while the rest of the program speaks Italian. When Qt's Italian translation is installed, those dialogs should speak Italian too, as the program does. This should be in place from start-up, and a test should prove that the file dialog offers "Apri".

At start-up, main already sets Italian number conventions through QLocale::setDefault. That does nothing for the strings Qt draws itself, such as the file dialog's buttons, so those stay in English. The fix is to load Qt's Italian catalogue at start-up, right after the style is set, through a small helper in platform/ui/Traduzione.h. The helper returns whether a translation was actually found. Systems that do not install Qt's translations must keep working, so a missing catalogue is not an error. The program just goes on in English.

The test belongs with the other UI tests in this printing file. It calls the helper the same way start-up does, and it skips with QSKIP when the helper reports nothing loaded. That way a machine without the translation skips the test instead of failing it. The test forces the non-native QFileDialog, because a native dialog has no Qt widgets to inspect. It sets AcceptOpen and fetches the "buttonBox" child with Figlio. The Open button must exist, and its text, with the mnemonic '&' stripped, must equal "Apri". The header comment gets a clause saying this file now also covers Qt's dialogs in Italian.